Every place that needs a lookup today repeats the same six lines. It fetches the shared searcher dialog, sets the caption, the starting text and the statement, and shows it modally. Then it has to check that the dialog still exists and is Valid before it reads Code and Description. That ritual is easy to get wrong, because forgetting the null check or the Valid check reads stale or missing values. I want a caller to get a lookup answer in one call, with a plain result that is either the chosen row or nothing. The old way should keep working for callers that still use it.

Right now callers such as clssearcher::Choose do the whole ritual by hand. They take a QPointer to the frmSearcher from ui::Forms::get, call setSearchCaption, setCriteria and setQuery, then showModal. Afterwards they test the pointer and Valid() before reading Code() and Description(). The dialog holds the answer as state that the caller inspects after the fact. The usage comment at the top of the header teaches exactly that pattern. Each caller therefore carries the knowledge that the form may have been destroyed during the modal loop.

I'll add a static frmSearcher::ask(caption, criteria, statement) that returns std::optional<Choice>, where Choice is a small struct holding code and description. Inside, it still uses the shared form and the three setters. The waiting part goes through a generic ui::askModal helper keyed on a new chosen(Choice) signal, rather than copying the QPointer-and-Valid check into the form. The dialog must emit chosen when a row is selected, which is probably in cmdSelect_Click or the double-click path; that still needs a look. A cancel, or a list that cannot be read, yields an empty optional. I keep the setters, Valid, Code and Description, and note in the header comment that the older manual route still works. That way callers not yet converted keep compiling. clssearcher::Choose becomes five lines.

While I'm here, the wrapper SearchFromBox goes away. Its only job was a try/catch around RunSearch that called ShowError. I'll use ui::guarded at the key handlers instead, and the button and grid connections become ui::connectGuarded, so exceptions are reported in one place. RunSearch uses the grid's load with kWidths instead of binding, sizing columns and fitting by hand. The resize uses ui::twipsToPixels.

A test should pin down three things. Selecting a row returns a Choice whose code comes from grid column 2 and whose description comes from column 1. Escape or Cancel returns nothing. A failing statement also returns nothing and does not throw out of ask.